The input tests address page slots and list items by bare numbers: the main menu's scroll-down button is "slot 5", its first row is "slot 6", the storage note is "item 6", the display page's animation switch is "slot 10". Only the comments beside them, where present, say what they mean, and those comments can go stale. Whenever a page's slot order or item order shifts, these tests break or quietly check the wrong thing. The tests should name each slot and item by what it is, using the slot and item names the pages publish, while still checking the same behaviour.

Today the tests spell out slot indices by hand. On the main menu they assume the scroll track, up and down buttons sit in slots 3, 4 and 5, the rows start at 6, the logo is slot 2 and the area below the list is slot 1. On the storage page they assume the scroll group starts at 1 and the rows at 4. On the extras page the power gauge is taken as item 1, and on the display page the animation switch as slot 10. The page description already says the rule in prose: a scrolling list puts its track and buttons in its first row slot and the two after it, with rows three slots later. Each test still does that arithmetic in its head, and only some results carry a comment.

The fix belongs in the names. The main menu gets its own slot and item enumeration in the page header, like the task page already has. The scroll-group offsets (track, up, down, first row) become shared constants that both the layout code and the tests use. A test can then write the menu's first row as the page's first row slot plus the scroll-first-row offset, and a tapped row as that first row plus the item minus how far the list has scrolled. I could instead compute everything from FirstRowSlot(P()) at run time. But that function is part of what the layout tests check, so asserting against it would be circular. Comparing it against the published constants keeps the assertion meaningful. Keeping the numbers and adding more comments would leave the same drift problem in place.

The edge cases need care. In the key walk the menu shows five rows, so the last visible row is the first row plus 4. The final down press must leave the position unchanged at the restore item, which is the last item. After tapping scroll down once, the benchmark item is reached one row earlier than its index, hence the minus one. The same holds for the storage reset note, which is text only. When scroll up pushes the note off screen, focus drops to -1, and the up key brings the cursor back to it. On the extras page the list does not scroll, so the row for the gauge is the first row slot plus the item itself. I also assert that FirstRowSlot equals the extras page's published first row, so that relationship is pinned rather than assumed.

Some things must change alongside. The header gains the offset constants and the main menu's slot and item enums. The layout code should place the scroll group using the named offsets, not `first` and the two after it. The layout tests need the same treatment: the main menu at both scales, short lists that do not scroll, and the task row parts. The storage, extras, benchmark and display pages need published names for their first row, the note item, the gauge item and the switch slot. Those still need a check in their own headers.

As far as I can see, the numbers do not move. For the main menu, the first row slot of 3 plus a first-row offset of 3 gives 6, as before, and the up and down buttons land on 4 and 5. The other pages' constants should likewise come out equal to today's literals. If they do, every existing expectation holds unchanged, which is what this change needs to prove.

The tests should pin down the same things as before, now stated in terms of meaning. The down and left keys walk the expected slot, scroll and cursor triples. A tap on the scroll-down button scrolls the list by one and shows the scroll-down image. A tap on a row opens the right page with its list at the top and focus on its first row. A release outside a pressed row starts nothing. Switch state survives the rows being laid out again.